Reading JSON from outside, such as manifests and bundle descriptors, has three weaknesses. Deeply nested arrays or objects are accepted without bound, and everything that later walks the tree by recursion can exhaust the stack. Sizes and counts are read with a lenient conversion, so 1.9, 1e3 or 2^64-1 gets bent into some integer instead of being rejected, and an out-of-range float cast is undefined. A repeated key's ordering is not pinned down. Deep documents should be refused with a clear message, sizes should be exact integers in range, and repeated keys should keep their first place with their last value.

Today Parse builds an nlohmann ordered_json and converts it with FromNlohmann, which recurses once per level, as nlohmann's own tree does. Nothing limits depth. A small manifest with tens of thousands of nested brackets in an annotation would recurse that deep in the parser, in the conversion, and later in the writers and in the YAML and Kubernetes converters. AsInt and AsUint turn a double into an integer with static_cast, which is undefined when the value is out of range. Callers like the layer Size check use AsInt, so a fractional size is silently truncated.

I'll drop the intermediate tree and build Values from nlohmann's SAX events. A Builder keeps one frame per open array or object, so neither building nor parsing recurses per level. That also gives me a place to count depth and refuse anything past kMaxDepth (1000) with the message "exceeds maximum nesting depth of 1000". The limit is far above any real document and low enough that the recursive writers and converters stay well inside a thread's stack. A post-parse depth check would not help, because the parse itself would already have recursed. Because I build objects myself, I also decide repeated keys: the first position is kept and the last value wins. For large objects I'll probably need a key index, hence unordered_map.

For numbers I'll add AsInt64 returning an optional. It accepts only values the parser reported as integers (kInt, or kUint up to INT64_MAX) and refuses doubles outright, so 1.0, 1e3 and 2e52 all come back empty, as does a string. AsInt and AsUint stay lenient but saturate, with NaN becoming 0. Bundle code reading Size should switch to AsInt64. Separately, Object::size and empty move out of line after Value, because clang wants Value complete first.

Tests should cover the following. Documents exactly kMaxDepth deep, of both arrays and objects, must round-trip through Marshal and also go through MarshalIndent. One level deeper must fail, and so must a 50,000-deep annotation and 200,000 unclosed brackets, each with the exact message. AsInt64 must be checked at INT64_MAX, INT64_MIN, one past the max, UINT64_MAX, and for fractions and exponents, along with saturation of the lenient forms. Repeated keys need tests on both small and larger objects.